I'm adding a CUDA/HIP backend. Its device functions need to receive the kernel's buffers, push constants and private variables as extra trailing parameters. They also need their own opening statements, such as reading built-ins from thread indices. Today the shared function writer gives a backend no way to add either, and no way to change how calls are written to match.

Right now get_functions writes each function's parameters from the module's OpFunctionParameter words and closes the list at OpLabel. Only the entry point gets a prologue, through get_entry_prologue and get_entry_initializers. get_call is not virtual, so a call site always passes only the module's own operands. A target where globals cannot be reached from device functions has nowhere to put the extra context.

I'll add two virtual hooks that return empty strings in the base, so current backends keep their output. get_function_parameters is joined after the module's own parameters. It gets a ", " separator unless the last character written is '('. get_function_prologue is written at the top of every function that isn't the entry point. I'll skip both for entry_id, and I'll only call the parameter hook when entry_header is empty, to match where the ')' is written. I'll also make get_call virtual so the CU backend can add the matching arguments at each call. Tests should cover a function with no parameters of its own (no stray comma), one with parameters, and unchanged output from the existing backends.